The grey-photo scan benchmark only ever scans a 10,000-pixel-square image. That image makes more segments than one job can carry to the controller, so the scan is refused as soon as the segments are counted. Its stated target of 3 s and 2 GB therefore never measures a scan that actually completes.

I want the benchmark to keep the refused full-size case and also run a photo just small enough to fit one job. That case should be held to finishing in under 3 s and 1.5 GB, so the cost of the largest scan a user can really engrave is tracked.

Right now the image writer in this benchmark file is fixed to `kSide`. It uses `kSide` for the BMP width and height, for the row stride (the comment notes it is a multiple of 4) and for the pixel loops. `BM_ScanGreyPhoto` is registered once, with a single iteration. Its comment describes about 47 million short runs, roughly 3.4 GB as segment records, and says the scan is refused once they are counted. The same comment sets a 3 s / 2 GB engraving target. Because of the refusal, that target describes work the benchmark never gets to do.

A scan that is refused for the job limit only measures the counting pass. To measure a real scan I need a photo whose segment count sits just under what one job holds. By the estimate I am writing into the comment, a 9,700-pixel side gives about 44.3 million segments, which is about the most a job takes. I keep the 10,000 case as well, because the refusal path and its speed are worth watching too.

I want to pass the side as a benchmark argument instead of writing a second near-copy of the function. `BM_ScanGreyPhoto` reads it from `state.range(0)` and is registered with `Arg(kSide)` and `Arg(9700)`. `WriteImage` gets a `side` parameter that defaults to `kSide`, so its other callers build exactly the images they build now. The photo's large-scale shading is written in `u = x / side` and `v = y / side`, so the gradient, the sine bands and the bright disc keep their layout at either size. The fine texture and the noise are in pixel terms, so the run lengths per row stay photo-like and the segment count scales roughly with area.

Once the side is free, a stride equal to the side is no longer safe: BMP rows must be padded to four bytes. The stride becomes the side rounded up to a multiple of 4, and the pixel count and the file-size field follow from it. The header's width and height stay the true side. The padding bytes come out zero from the `resize`, which is harmless because the loops only write the first `side` bytes of each row. 9,700 happens to be a multiple of 4, but I would rather not depend on that.

Both arguments write to the same temporary path, since the tag is "photo" in each case and the pid is the same. The runs are sequential, so the second probably just overwrites the first; whether `RunScan` removes the file afterwards still needs a look. The normal distribution draws in the same order from seed 777 each time, so each size is reproducible. The comment above the benchmark has to describe both sizes, and the memory target drops to 1.5 GB. That lines up with the other benchmark's new 1.5 GB HPGL target and with the 1.2 GB DXF target.

What the runs should pin down is that the 10,000 case is still refused and the 9,700 case completes. The completed scan should land near 44.3 million segments, within 3 s and 1.5 GB. If the per-job run limit in the scanning code moves, 9,700 may start being refused or fall well short of the limit, so the argument would need revisiting. The unit tests elsewhere already check the refusal texts themselves, so this benchmark only needs to cover the size and timing side.